When a statement waits on a row lock, the long-wait handler hears about it every two seconds, and the session monitor then asks the user whether to keep waiting or to cancel. Nothing tells the handler when the wait is over. If the holder lets go of the lock, the statement gets its answer, but the "blocked by" question stays on screen until someone clicks a button. The handler should also hear once when a statement it was told about gets its answer, so that the question can go away by itself.

Today the long-wait handler takes only a backend pid. The connection calls it each time a statement has waited another kLongWaitMilliseconds, and the monitor's handler turns that into a publish request. The monitor cannot tell "still waiting" apart from "done", so a question that is already up outlives the lock. I want the handler to carry a second argument, a bool `waiting`. It is true for each periodic report and false exactly once, when the answer arrives after at least one report. That is better than a separate "ended" callback because anyone who sets a handler already deals with one signature, and the monitor can route both cases from one place.

The edge cases decide the contract. The ended call must come only for a statement that was reported as waiting, so a quick statement like "select 1 from dual" produces no calls at all. It must come before Exec returns, so that withdrawing the question races as little as possible with the caller's next step. The two-second spacing applies only to the waiting calls, because the ended call can follow the last one by any amount of time. On the monitor side, a dialog the user has already answered keeps that answer. The connection side, the header comment and the monitor's handler all have to move to the new signature, and any other place that sets a handler probably needs the same update.

The test in this file should pin the sequence down exactly. It runs pg_sleep(4.5) between two quick selects and expects exactly three calls. All three carry the session's backend pid. The first two are waiting calls, each at least kLongWaitMilliseconds after the previous one. The third is not waiting, and its timestamp is no later than the moment Exec returned. Asserting exactly three, rather than at least two, also proves that the quick selects before and after report nothing.